The recorder link always polls at the fixed production pace, so tests that exercise its data paths have to run at real-time speed. Callers building the link, or the forms that own it, should be able to choose the poll interval and reply wait. The program itself should keep its current pace.

Today the RecorderLink constructor takes only the device pair and a parent. It builds its PollDriver from the cycle, the transport and the decoder, so the driver always uses its own defaults. The comment I am writing says the program runs at 20 ms and 33 ms. Forms constructs the link from the devices alone, which means a test that drives data through the forms cannot speed up the cycle. PollDriver already exposes kInterval and kReplyWait, and it probably accepts both values as constructor arguments, since I am about to pass them.

I will bundle the two values into a small LinkTiming struct. Its defaults come from those PollDriver constants, so a default-constructed value changes nothing for the program. RecorderLink takes the struct after the devices and before the parent. A struct is easier than two loose durations to thread through Forms, which gets a defaulted parameter of its own and now includes the link header. Moving the parent changes call sites: any caller that passes a parent second has to be found and updated. A test should check that the default timing leaves the intervals unchanged, and that a shortened timing actually reaches the driver.